When a JACK server stops answering while one of our streams is open on it, refreshing the device list fails without saying why, since that stream may never close. Starting a PortAudio lookup can also hang behind the stuck JACK server. A refresh in that state should return false right away and trace that a sound server does not answer and the known devices are shown.

Today the stuck-device bookkeeping is private to this file. `IsStuck` sits in the anonymous namespace, and only `DeviceStream::Open` uses it, to refuse opening a device on which a call of ours has not returned. The device directory code elsewhere cannot see this state. `RefreshDevices` simply returns false while `DeviceStream::Alive() > 0`. A stuck stream may stay alive indefinitely, so the refresh gives up silently each time. `LookUpPortAudio` also tries the JACK lock for up to `kLookupBound` even when the JACK device is known to be stuck, and it waits that long for nothing.

I'll move the check out of the anonymous namespace as `DeviceStuck`, declared next to `SetDeviceStuck` with the same key convention (kJackDevice, or "ALSA " plus the name). I'll add `AnyDeviceStuck`, which reports whether the stuck list is non-empty. Both take `stuck.lock`, just as the old `IsStuck` did. `Open` switches to the new name and keeps its behaviour. In the directory code, `LookUpPortAudio` bails out early when JACK is stuck. `RefreshDevices` traces the existing "could not be refreshed" message when a stream is alive and some device is stuck, and I'll factor that message into a shared helper so `LookUp` and this path print the same text. A healthy open stream still makes the refresh return false quietly. The JACK stuck-stream test should check that `BASS_RefreshDevices(false)` returns false while the server is suspended, and that the refresh line is logged exactly once.